The tester can only check proxies that speak HTTP, but the program is gaining SOCKS4, SOCKS5 and password-protected proxies. The integration test harness has to run real servers of those kinds locally. Without them, the new paths cannot be exercised end to end against real software.

RealProxyParts already starts real helpers for the harness: a lighttpd judge on 127.0.0.3 and tinyproxy instances that leave from 127.0.0.5, so the judge sees the proxy's address rather than the PC's. For SOCKS I want the same kind of real server rather than a fake. Dante covers SOCKS4 and SOCKS5 without authentication. Its username method checks system accounts, so it cannot carry test credentials. Microsocks does take a user and password, so it serves the authenticated SOCKS5 case. For an HTTP proxy that wants a password, I reuse Tinyproxy with BasicAuth and the same user and password. Dante also resolves no names, so it cannot be used to test SOCKS4a.

I'll expose the user and password as constants so tests can build addresses containing credentials. StartSocks returns false with error set when a server fails to start, matching how the other Start helpers report failure. Dante listens on both 127.0.0.1 and 127.0.0.2 on one port, so a single list can hold the same server as two proxies. Tests should pin down three things. Each kind gets detected and measured. The judge sees 127.0.0.5. A wrong or missing password gets reported as refused.